The query test that finds the oldest recording after a given time checks each field of the returned file info one by one. A failure shows only one wrong field and says nothing of the whole file name built from them. The check should compare the full built path, the duration and the node count in one readable result.

Right now the test pulls the file info from `getRecordFileInfo(kDay1 + 70000, ...)` and checks it with eight separate `EXPECT_EQ`s. These cover begin and end time, device id, device IP, camera id, record date, root directory and node count. Those checks never confirm that `createRecordFileName()` joins the fields into the path layout we expect. The test only checks that the built path exists on disk. I want one expectation that states the path in full: the root of `disk2`, then `record/dev_1_10-0-0-9_2/20240101/`, then the begin time plus `.ts`. After the path come the duration, end minus begin, which is 2000, and the node count, which is 4. All of it sits in one space-separated string.

A mismatch then prints the whole expected and actual line, so a wrong segment is easy to see. The begin time stays pinned through the file name. The end time stays pinned through the duration. Device id, IP, camera and date are pinned through the directory name, so no coverage is lost. I keep the `std::filesystem::exists` check on the built name as it is.